The main menu's crystal data button does nothing today; the crystal data window isn't built. Users need to open that window, pick a radiation, enter the cell and space group, and have the voltage and crystal values reach the pattern windows. The workbench also has to keep the current crystal and radiation, and the atom-site count a crystal file leaves, so the other windows can read them.

Right now the workbench owns three windows through its X-macro list: MAIN_MENU, CameraParameters and PATTERN3. It holds shared tables such as atomSites, but no crystal or radiation state. Command1_Click in MAIN_MENU is an empty stub. To open the crystal data window I'll add Main1 to the window list. Its load handler writes into PATTERN3 and Pattern2, and other windows it touches come in with it, so I'll also add Pattern2, Xd, Zaxis, Dring, FiberTexture and Pattern. Putting them in the macro list gives each one a lazy accessor and slot for free, which beats adding separate members. The crystal window's public values (Rambda, MMo, Acvol, Dmin and the rest) go into a CrystalModel held as a workbench member named model, so any window can read them without reaching into Main1.

The tricky part is Natom. A crystal file can hold no atom sites, and the count it leaves differs: 0, or -1 when the file ends right after its cell record. atomSites alone can't carry a negative count. So Natom() returns the size when there are sites, and otherwise a stored noSitesCount_. setNoSites clears the sites and keeps only zero or a negative count, turning any positive count into 0. The workbench source needs the new window headers included. Tests should pin down Natom with empty and non-empty sites, setNoSites clamping positive counts, and the crystal window's defaults reaching both voltage boxes.